Several read-only operations on the week matrix take the schedule store by mutable reference even though they only read it. Among them are the consistency check against the store, the fit list for a cell, and the private helpers that enter resource bookings and events. So does the week picker on the prompter. Callers that hold a const store cannot use them, and the signatures wrongly suggest the store may be modified. Make these take the store as const. Also stop passing plain int codes where a CodeId is expected, so that code identifiers stay distinctly typed throughout.

Right now WeekMatrix::agreesWithStore (both overloads), fitList, enterResourceBookings and enterEvents all take ScheduleData by non-const reference. The matrix itself is already const in the public ones. As far as I can tell the bodies only read the store: they build a LectureIndex, call validCode, load week allocations and read eventList. takeRows and enterLecture already take const ScheduleData, so the mutable helpers are inconsistent with their neighbours. The same pattern shows up in Prompter::pickWeek, in dayMeasures and in qualityRows. The cost is that a caller holding a const store cannot call these at all.

The fix is to add const to these parameters in both header and source. I'd rather not work around it with const_cast at call sites or add const overloads beside the mutable ones. Nothing here needs mutation, and a second overload would just duplicate logic. Compilation will confirm that the reads hold up: every helper these functions call must accept a const store. loadWeekAllocation, weekTimetableOf, LectureIndex's constructor and categoryOf are probably already const-taking, since takeRows uses categoryOf with a const store. I still need to check each one compiles.

Alongside this, several loops run an int c over codes and pass it straight to functions expecting CodeId. These include categoryOf, loadWeekAllocation, formatCode and weekTimetableOf, and the same happens in takeRows, pickWeek and selectCode. Those conversions are implicit today. I'll make them explicit with static_cast<CodeId>, or better, type the parameter as CodeId where the function is really about a code. recategorise and attributeNewEvent qualify, which also removes their internal casts. Probably this goes with tightening the CodeId conversions elsewhere, so every such call site needs the cast.

Behaviour should not change at all. The one edge worth pinning is invalid or out-of-range ids, since a cast could hide a narrowing. The existing damaged-store test that feeds bad ids to collectionOf, categoryOf, formatCode and LectureIndex::of should keep expecting empty or zero results with the explicit casts. A test calling agreesWithStore and fitList through a const ScheduleData would fix the constness at compile time.